In worlds saved before the Caves and Cliffs update, a chunk keeps a checksum record over its old-form entities. Today, when an entity in such a chunk is edited, moved or removed, the entity record gets rewritten but its chunk's checksum does not. The game then sees a mismatch and treats the chunk as damaged. Every write to old-form entities should leave the chunk's checksums consistent with the new entity bytes, in the same batch. A test should show that renaming a creature in such a chunk keeps the checksum right.

Right now TBKEntities::write hands a single record for entity.key straight to db.writeRecords. removeAll and move do the same with their batches. None of them looks at the chunk's checksums record, so an old-form chunk whose entities change ends up with a stale checksum. Newer chunks have no such record, so only old worlds are affected. That explains why it went unnoticed.

I want one step that every write path goes through. It takes the outgoing records and, for each one tagged Entities whose chunk has a Checksums record, recomputes that record and appends it to the batch. The entity records and the appended checksums then go out together. A map keyed by checksum key means several records touching the same chunk build on each other rather than on the stale stored value. The alternative is to patch checksums inside each of write, removeAll and move, which would duplicate logic and risk missing a path. Deleting an entity record outright has no good answer: a checksum naming a record that no longer exists matches nothing. So I refuse that case with a Format error and leave the world untouched. A malformed checksum record becomes the usual "damaged" error.

The test builds a checksums value by hand in the expected layout: a little-endian count of 1, then the tag and subchunk bytes, then the XXH64 of the entity record. It writes that for chunk 5,5, renames the pig there to "Wilbur", and then checks that the stored checksum equals one built from the new entity bytes. That pins both the format and the fact that the update happens at all. It needs xxhash and TBKChunkKey included.